The web display has no metrics endpoint that reports what the host is doing. That covers events processed, canvas updates, run and event counters, open sources, rejected records, quality alarms and archived runs. Operators want to scrape these without disturbing the event loop, so they can watch a running monitor from outside.

Today Session keeps canvas_updates_ and events_processed_ as plain std::uint64_t members. They are bumped in publish, process and count_processed_event, and only print_sources reads them. A /metrics scrape would run on the display's own thread, so plain counters on the session thread can't be read there without a race. I also don't want a scrape to wait on the event loop. So I'll replace the two counters with a shared HostFigures of atomics. count_event does relaxed stores of the event count, the run, the data event count and the rejected records. note_sources stores sources_open and records_rejected. publish increments canvas_updates. print_sources then loads from the same figures.

The quality alarms and the archive counts live behind their own objects, so the display gets a callback for those. The archive needs a locked Counts, and EventSources needs records_rejected() and unfinished(). feed_metrics runs in the constructor. The destructor clears the callback so a late scrape can't touch a dead Session. publish_quality also publishes the figures from metrics_feed_. Tests should pin runs_written, runs_failed and bytes_written, with bytes_written checked against the files' sizes on disk.